When an upgrade step for a table fails, either its data copy or its ALTER TABLE, the upgrade ladder carries on as if it had worked. Later steps, or the final bump to the target, then stamp the table with a newer version over a change that never happened, and the next opening never retries it. A failed step should leave the table at the version of the last step that succeeded.

Today RunLadder sets current to step.Version before it does any work. When the CopyFirst statements fail, it quietly skips the ALTER. When AlterTable fails, nothing notices, because AlterTable returns void and throws away the result of Execute. The loop then moves on, and later steps write VersionClause with higher versions. The tail block raises current to target and runs a bare version-only ALTER. So the stored version can move past a change that was never made, and the next opening sees nothing left to do.

My fix is to have AlterTable return Execute's result. In RunLadder I stop the climb at the first failure, meaning a failed copy or a failed alter, and I advance current only after the step succeeds. The final bump to target runs only if the loop finished, and current becomes target only if that ALTER works. I stop rather than skip the failed step and go on, because each ALTER stamps its own version onto the table. Later steps therefore cannot run safely on top of a missing one. A step with an empty CopyFirst goes straight to its alter. Other callers of AlterTable should be checked, though they can probably ignore the new return value.

A test should make one middle step fail, in both its copy and its alter. It should then confirm that the stored version and current stay at the last good step, and that a later opening retries the failed step.